Under the Italian calculation method a project can keep a station of another country. It only switches to an Italian station when the building's window does it. Choosing the method from the main switch or from the batch run should do the same.

When a result command is refused, the user should be told why nothing opens and be offered the building's calculation options, where the station is confirmed or taken back.

Today the header declares StationsOfCountry, but nothing the main window or the batch run can call to put an Italian station in place. So SelectCalcType and TBatchCalc::RunProject leave a foreign station under the Italian method. I'll declare PutItalianStationInPlace on the data module. It returns true only when it replaces a station that is not Italian, or one the library doesn't know, with the library's first Italian station, marked so that it stays on the check list. Under another method, for an Italian station, or with no Italian station in the library, it does nothing. The switch and the batch run call it, and the batch logs the replacement.

For the refusal I'll route ShowProblems and IsReadyForCalculation through a private ShowCheckList(sayWhenNone, refused). Only a refused command prefixes the "nothing opens" sentence, and the opened window goes to the page holding the choice. A test should check the sentence, the button, the ts__CalcOptions page under both methods, and that ShowProblems(true) omits the sentence.